Several test fixtures each carry the same hand-written loop that chmods the install tree's folders to 0755, so that other accounts can reach the install as they would a real one. The copies can drift apart. The wanted outcome is one shared way to open the tree to other accounts. A failure should name the folder and the reason.

Right now the SetUp of this fixture, and of at least two others, loops over the same folders: the root, etc, bin, lib, usr, usr/share, usr/share/kestrova, usr/share/kestrova/config, var, var/lib and var/log. It chmods each one to 0755 and asserts on every call. The tree itself starts private, so without this the other accounts in these tests cannot get into the install. Keeping the list in three places invites one fixture to miss a folder later, and the assert message only gives the relative path.

I'm moving the loop into InstallTree as a const member, open_to_accounts, with a header comment that says what it opens. Because an ASSERT_* inside a helper that returns void only returns from that helper and would not stop SetUp, the helper throws std::runtime_error built from the full path and strerror(errno). Each caller wraps the call in ASSERT_NO_THROW. The new code needs cerrno and cstring. The data_dir ownership and mode steps stay in each fixture because they differ between fixtures. The existing tests are enough to show the behaviour holds: their accounts must still reach the program and the config.